The instance reader takes n and p from the header of pmeddata.dat as "%d" reads them. A number too large for an int is not refused: it wraps around to some other value, so "4294967299" comes out as 3. A broken or mistyped header can then look like a small, valid instance, pass the sanity checks on n and p, and run on a wrong problem without any warning. The header should still read whatever "%d" accepts, but a number outside the range of an int must end the run with the existing unreadable-header message.

Today read_instance zeroes n and p and calls fscanf with "%d %d". It stops only if fewer than two conversions succeed. An overflowing number is still a successful conversion, so the check that follows (n < 1, p < 1, p > n) sees whatever wrapped value fscanf stored. The fix belongs in the reading step, because after the fact a wrapped value cannot be told apart from a real one.

I will write a small reader that accepts exactly what "%d" accepts: leading white space, an optional sign, then decimal digits. It puts back the first character that is not a digit, so the stream is left where fscanf would leave it. I considered fscanf with "%ld" or "%lld", but those can overflow the same way. Reading a token into a buffer for strtol would add a length limit and change where the stream stops. So I accumulate the digits into a long long and stop growing it once it passes INT_MAX. It then cannot overflow, and any value out of range is still clearly out of range. The sign is applied last, which lets "-2147483648" through and refuses "2147483648". A missing digit, or EOF, also fails.

I will expose read_sizes(f, n, p) in the shared header so a test can feed it a FILE directly. It succeeds only when both values read, and when n fails, n keeps its 0, which the fatal message then prints. While in read_instance I will also set radius to 0 along with n and p, so it has a defined value when the distance file cannot supply one. The tests should check that "4294967299 2" is refused, and likewise INT_MAX + 1 and INT_MIN - 1. INT_MAX and INT_MIN must be accepted. Leading space, a plus sign and leading zeros should behave as with "%d", and the character after the second number must still be in the stream for the reads that follow.